The DIB fuzzer today feeds each input to the whole-picture BMP reader and to the clipboard's packed-DIB reader, but nothing checks the newer path that reads a BMP row by row. That path can drift from the whole-picture reader without anyone noticing. I want the fuzzer to also run the row reader on every input, under both the default BMP options and the relaxed ones (larger headers, pixel offset). It should require that the row reader either fails with exactly the same error message or yields rows identical to the stored scan lines. Any disagreement should abort the fuzzer.

Right now LLVMFuzzerTestOneInput loads the bytes through TTzDIB::LoadFromStream, calls Exercise on the result, and then tries the same bytes as clipboard data without a file header. Only crashes, hangs and accesses outside a buffer are caught. If the row reader gives a different answer from LoadFromStream, nothing fails. That gap matters because both readers should parse the same header and pixel layout.

My plan is a differential check inside the fuzzer. I load the picture in full first and keep the ETrazbitError message if it throws. I also touch PixelFormat() inside the same try, so an error raised on that access counts as the whole reader's error too. Next I open a fresh QBuffer on the same bytes and build the row reader there. If RowByRow() says the picture cannot go row by row, I stop, because there is nothing to compare. If it can, the whole load must have succeeded, so a non-empty saved error means abort. I then read Height() rows one at a time into a buffer of RowSize() bytes. For each row I map the index to a scan line with TopDown(): straight through when the picture is top-down, Height()-1-r when it is bottom-up. I memcmp the row against dib.ScanLine(y). If the row reader throws instead, its what() text must equal the saved message. That comparison also catches the case where the whole load succeeded and the row reader failed, since the saved message is then empty.

I run this twice, once with default TBmpReadOptions and once with LargerHeaders and PixelOffset switched on. The relaxed options follow different header paths, and the two readers must agree there as well. I am comparing exact messages rather than just "both failed" on purpose: if the two report different causes, the readers have diverged.

One edge case: I assume RowSize() matches the stored scan-line stride. Whether it counts padding needs a look in BmpRows.h, or memcmp could read past a scan line. The new header, <cstring>, <string> and <vector> have to be included. The row reader must be linked into the fuzz target's build.